The Links dialog currently opens with a frame and an OK button, and nothing else happens in it. It does not show where the program's shortcut already exists, and it cannot create or remove one. Users need it to show, for each known shortcut location, whether our own shortcut is there. Locations whose folder is missing should be greyed out. Users should be able to tick or untick locations and then have shortcuts created or deleted to match, after a confirmation prompt. When that finishes, the boxes should show the real state on disk.

Today LinksDialogProc only frames the window on WM_INITDIALOG and ends the dialog on IDOK or WM_CLOSE. Everything else is ignored, including IDCANCEL, so Escape does nothing. The shortcut machinery lives elsewhere: ReadLinkLocations fills LinkLocationTable, and LinkLocationBindings maps each of the LINK_LOCATION_COUNT entries to a check box. BuildLinkPath, IsOwnLink, CreateLink and DeleteLink sit in the shortcut file code. What is missing is the glue in this dialog.

On init I call ReadLinkLocations and then refresh the boxes through a private message, WM_LINKS_REFRESH (WM_APP + 2), so the same path serves init and post-processing. The refresh walks the table. A box is disabled when its entry is not valid or PathIsDirectoryA fails on its path. Otherwise the box is enabled and checked only if BuildLinkPath succeeds and IsOwnLink reports that the link there is ours. Other shortcuts with the same name show unchecked, which fits because the box means "our link is here". Reading links can be slow, so I wrap both loops in ShowHourglass/RestoreCursor.

Processing asks a yes/no question first. Then, for each location, it calls CreateLink if the box is checked and DeleteLink otherwise. I post the refresh rather than send it just before the "Processing complete." box, so the boxes update behind the message box while its loop runs. A disabled box keeps its check state, so DeleteLink gets called on folders that are invalid or missing whenever that box is unchecked. I still need to check that DeleteLink tolerates an empty or missing path. I also make IDCANCEL end the dialog, and WM_DESTROY end it the same way WM_CLOSE does.

Tests will need to answer the confirmation with IDYES, so BoxAnswerer should take a button and keep IDOK as the default. Tests should also back up the registry key that holds the shell folders with a RegistryBackup object, so that pointing locations at temp folders does not leak into the machine. Tests should check three things: boxes are disabled for missing folders, a pre-existing own link starts checked, and processing creates and deletes link files to match the boxes, with the boxes reflecting that afterwards.